The prescription sheet can show the medicine fee scaled by a display coefficient. When that coefficient makes the fee larger than the order really costs, the sheet's total is larger than what the patient will be charged, and nothing on the sheet says so. The sheet should then carry one more line giving the real amount to be charged. That line should not appear for a plain coefficient, when the real price is shown, or for a corporate order where nothing is paid. Separately, the "N味" count should count the lines actually sent, so repeated lines of one herb count once.

Today the sheet built by PrescriptionForm only promises that its lines add up to its total. Medicine fee, the other fees and the shipping fee sum to the total, whatever the coefficient is. With a coefficient of 1.25 and no real-price display, the medicine line reads 125 and the total 177, while the order costs 152. The doctor or patient sees the inflated figure with nothing showing the amount that will be charged. I want the sheet to keep adding up as it does. When the shown total exceeds the real cost, it should also offer an optional charged total of 152. I use an optional value rather than always filling it in, so the view can tell "no such line" apart from a figure that merely equals the total.

The cases to pin down extend amountsAddUp with corporate and charged columns, where -1 stands for an absent line. A plain coefficient of 1.0 gives no line, because the total already is the charge. Showing the real price also gives no line, because the medicine fee is shown unmarked at 100 and the total is 152. A marked-up corporate order gives no line because nothing is paid there, even though its medicine still shows 125 and its total 177. Only the marked-up, non-corporate case carries 152. The existing sum check stays as it is, so the extra line never becomes part of the total. FormChoices needs a corporate flag the sheet can read. I still need to check where the caller sets it.

The herb count has a related problem: it probably counts draft lines as entered. A draft that holds the same herb twice, say once more at 5 g, is sent as one line, so "N味" overstates it. I'll test this by taking the complete draft, appending a second line of its first herb and a line of 当归 under a different id, and expecting a count of 2. Lines are probably merged by id, matching whatever merging happens when the prescription is sent; I need to confirm that rule rather than invent a second one here.